The road tests' exported files, PDFs among them, come out with different bytes on every run. That makes it impossible to keep them and compare them between builds. When a run is asked to keep its outputs, the same report at the same moment should give the same bytes.

Other parts of the road already fix the program's wall clock and stamp the PDF's creation date from the report's clock. Even so, Qt's hashes are seeded anew by each process. The PDF writer probably walks one of them, its fonts for instance, when it writes objects. So the object order, and with it the bytes, can still shift between runs. The test environment's SetUp only sets QT_QPA_PLATFORM and creates the QApplication; it does nothing about the seed. I can call QHashSeed::setDeterministicGlobalSeed() before the application starts. That is cleaner than setting QT_HASH_SEED in the environment, and the code sits next to the platform setting that is already there.

I apply it only when TORVANE_ROAD_OUTPUTS is set. Ordinary runs keep their random seeding, so a test that quietly relies on hash order still gets caught. The call has to come before any hash is filled, which means before QApplication is constructed. A check worth making is that two runs with the variable set keep byte-identical PDFs.